The fade in/out and blank-insertion commands each repeat the same entry checks: refuse an ADPCM tape, refuse a read-only tape, refuse while recording. Each also opens and closes its own undo bracket. The checks should live in one place, so these sample-processing commands stay consistent and future commands can reuse them.

Today fadeInOut and insertBlank both open with the same three refusals. Each checks wFormatTag against WAVE_FORMAT_IMA_ADPCM and shows a command-specific message. Each calls refuseReadOnly, then rejects when deck.isRecording() with "録音中は実行できません". Each then wraps its work in startPrepareForUndo / endPrepareForUndo by hand. Elsewhere there is already an inUndoBracket helper that does exactly that bracket, but it sits in an anonymous namespace in another edit file, so these commands can't use it.

I'll add a const member on EditDeck, next to refuseReadOnly and refuseFragmented. It takes only the ADPCM message, because that text is the one thing that differs between callers. It returns true once it has told the user. The order of the checks must stay the same: ADPCM first, then read-only, then recording. That way each case still gets the same message it gets now. I'll also move inUndoBracket into the EditDeck header as a template, so both commands and its current user share it. Tests should confirm that each refusal still returns false and leaves the tape unchanged, and that a failed body still rolls the undo back.